When tovdpmread or tovdpmsize fails, the failure fill always sets the variable's word count to 16 and zeroes 64 bytes at its storage. It does this whatever the variable's record says it holds, so a variable of a few words has bytes past its end overwritten. The fill should stay within the storage the record describes: 16 words where it holds that many, all of it where it holds fewer, and nothing where it holds none. tovdpmsize should also refuse a variable with no words. tovdpmload should only cut the caller's text when that text may be written.

Today failureFill does two things without looking at the record: it sets word_count to 16, and if data is non-null it memsets kMinReadBuffer (64) bytes. A host variable with three words therefore gets 52 bytes of zeroes past its end. The fill was written as if every variable lived in a read buffer of at least 64 bytes. That is true only after a successful tovdpmread, never for the host's own storage. tovdpmsize has a weaker version of the same assumption: it stores four bytes whenever data is non-null, even when word_count is zero.

I want the fill to trust the record. If the record has no usable storage, it returns and changes nothing. Otherwise it clamps word_count to 16 only when it is larger, and zeroes word_count * 4 bytes. That gives 64 bytes at most and never more than the variable holds. tovdpmsize should use the same storage check before storing the size, probably the helper in the plugin records header, rather than testing data alone. Because the fill now reads word_count, tovdpmread must not change the record before the new buffer exists. At present it sets word_count = words before calloc, so a failed allocation would fill the host's storage using the entry's word count. I'll move that assignment next to the data assignment, after the allocation has succeeded. Read buffers are still allocated at 64 bytes or more, as documented, so a later failure on such a variable still gets its full 16 words.

Loading changes with this. openPack now cuts the caller's text in place, which writes host memory the same way. I'll make openPack take a const char*, work out the name length from the first comma without writing anything, and terminate the copy in g_szPackName itself. The early-return test for an open pack with entries becomes a small function that the load command can use. tovdpmload moves to a Windows-specific file, where it asks the platform whether the text is writable before cutting it. The header comments for openPack and failureFill need updating to match.

The tests should pin these down. On a host variable of 3 words, a failure leaves word_count at 3, zeroes bytes 0–11, and leaves byte 12 at its 0xAB marker. This holds for the Windows command tests too. tovdpmsize on a record with word_count 0 returns -1 and leaves the host bytes as they were. A variable of more than 16 words is clamped to 16. A record without storage is left alone. The tests for cutting the text move to the Windows tests, and the reader tests call openPack directly.